There is no end-to-end check that the multithreaded search actually plays a helper thread's deeper line. A unit test already covers the rule for when a helper's line should be taken (deeper and no worse), but nothing shows that the driver uses that line once the search ends. It is also unchecked that the last thinking report and the root PV agree with the line played. This matters because a silent regression would make extra threads useless. I want a deterministic test: the main thread lags, the helper gets deeper, and the engine's final answer and report come from the helper.

Today there are `deeper_helper_result`, which returns a helper whose completed depth beats the main thread's and whose score is no worse, and a test for its decision rule. What I cannot yet show is that `run` uses that result. After a stop, the chosen line should end up in `root_pv`, and the last `iteration_done` report should describe it. A test that simply runs two threads for a while depends on timing: the main thread usually finishes as deep as the helper, so the helper's line is never needed. I need the main thread to be held back on purpose.

The reporter gives me a hook. The main thread calls it synchronously at each iteration report, so a reporter that blocks at depth 1 freezes the main thread while the helper keeps searching. I'll wait on helper progress measured in nodes via `helper_nodes()`, not on wall time, so slow machines don't break the test. The target is 100000 nodes, described as twice what depth 7 costs on one thread. I'll add a two-minute give-up bound only so a broken search can't hang, then set `game.stop_search`. I chose a position with a pawn fork that wins a piece. Depth 1 scores it under 300, and deeper searches score at least 400. That score jump lets me tell from the numbers alone which thread's result was used, without trusting depth fields only.

Assertions: check that the helper really reached its node target, otherwise the test proves nothing, so it's an ASSERT. The first report is depth 1 with a score below 300. The last report has depth above 1 and a score of at least 400, so the helper's iteration got reported. `root_pv.moves[0].score` equals the last report's score, so the line played is the one reported. The root PV has at least two moves, since the depth-1 line has one. `expect_legal_line` confirms the PV is legal from the FEN. The run should still return `RESULT_NONE`. I'll reset `stop_search` afterwards so later tests aren't affected.

Edge cases: the reporter is shared global state, so I'll reset `held` fully at the start of the test. I'll also clear the hash tables, so a previous test can't give the main thread its deep score for free. Copying reports into a vector keeps them valid after the search ends. I include the notation header, which the line checks probably need. Whether the driver already emits a final report for the helper's iteration is worth a look. If it doesn't, the `last.depth > 1` check will expose that and the driver needs fixing too.